The print surface that the register and statistics printouts draw on can only draw plain text, square outlines, filled rectangles and pictures. The printed register and statistics pages need rules between sections, boxes with rounded corners, and text that is squeezed into a fixed column width when it is too wide rather than running into the next column. Add these drawing abilities so both the printer and the test recorder can produce them.

Today PrintSurface offers drawText, frameRect, fillRect and a picture call. Each public call forwards to a protected pure virtual (paintText, paintFrame, paintFill, paintPicture) that PrinterSurface and RecordingSurface implement. A long cell value can only be drawn at full width, and a line or a rounded box has no primitive at all. So I am adding three public calls: drawCondensedText, drawLine and frameRoundRect. Each has a matching pure virtual paint hook. This keeps the existing split, where the base class is a thin front and each backend decides how to paint. I could fake a line with a one-point fillRect, but that only covers horizontal and vertical rules and cannot do rounded corners.

The comments have to pin down geometry, because the printer and the recorder must agree on it. The line is one point wide, and its pen hangs right of and below its end points, the same way frameRect's outline lies inside its rectangle. Condensed text is scaled sideways only when it is wider than width, and it never wraps. For rounded frames, the corner ovals are given as full cornerWidth by cornerHeight. Adding pure virtuals breaks every subclass, so PrinterSurface and RecordingSurface must both implement them. The recorder tests should pin down the recorded "condensed", "line" and "roundframe" entries, including the ink.